Date keys in an index come out wrong when the session is not showing the century. A date field is read back through its two-digit picture, and the session's century window then assigns a century to it. A row stored as 1920 can therefore be keyed as 2020. The index becomes inconsistent with the table, and the result depends on the century setting. Each date key should be its row's stored date, whether the century is shown or not, on a fresh build and on a rebuild.

Today pushField reads a date field from the record buffer as a length-prefixed text picture of up to 10 characters and converts it with DateStrToJulian. When the century is off, that picture has only two year digits, so the conversion goes through the session's window and can land in the wrong century. The row's stored bytes, when it holds a date, are eight raw digits, so I can recover the true date after conversion. If the converted value is not blank, the field is 8 bytes long within the buffer, the stored bytes are all digits, and the JulianToDtos form of the value matches the stored bytes in everything but the first two characters (the century), then I use DtosToJulian of the stored bytes. In every other case the picture's value stays as it is. Requiring that match, instead of always trusting the raw bytes, leaves a buffer that has been edited to a different date alone.

With the century on, the stored bytes and the picture already agree, so nothing changes. A test should write rows dated 1900 through 2049, including blanks. It should build and also rebuild the tag with the century both off and on, and check that every key decodes to its row's stored date. The loop guard in the walk is a separate matter, probably against trees left damaged by this bug.